Saving the reader's options never reports failure. When the settings store cannot be opened or written, the write is quietly dropped, so commands such as `set` appear to succeed while nothing is kept. Callers that can tell the user need to know when the options were not written. The page-limit fallback, which keeps an out-of-range MaxPages value from deleting every page, also needs to be available outside the feed-update code.

Today CSetting::Write returns void. It returns early if OpenSettingsKey fails, and it ignores the result of batch.Commit, so nobody can learn that the options were not saved. The command-line `set` path calls Write after the sort setters, and it cannot say "cannot write the options". I am changing Write to return bool. It returns false when the key will not open and `Commit() == ERROR_SUCCESS` otherwise. The values stay in memory either way, so the reader goes on. Callers that can report, such as CommandSet, turn false into a StoreError. Callers that ignore the result are probably fine, but each still needs a look.

Separately, the feed manager keeps a private kDefaultPageLimit of 100, because GetMaxPagesValue maps an index outside the option list to 0. Taken literally, that 0 would delete every page. I am moving the constant into the settings header and adding GetPageLimit, so anyone trimming pages gets the safe value. A test should check that an out-of-range MaxPages gives 100, that valid indexes give their mapped value, and that Write returns false when the store is unwritable.